The tests for a store that cannot be written cover only two faults: a file system that fills up, and a store file made immutable. They do not cover the most common case, where the store is read-only. That happens when a user who is not root meets file permissions, or when the file system is read-only. When the editor's return or event fails there, it must fail as read-only. It must also leave nothing that locks other programs out, so every fresh reader still sees the store as it was. The current check of "no journal at all" is also too strict, because an empty journal is harmless.

Today this header gives the fault tests a small tmpfs that fills up and a store file made immutable with chattr +i. Both need root, and each returns the reason when the system refuses so the test can be skipped with that message. The tests run as root, so chmod alone proves nothing: root writes through 0444 and 0555. To meet permissions as a user does, a child process has to drop root for the rest of its life. I will call setgroups(0) first, then setgid, then setuid, all to 65534 (nobody). The order matters, because after setuid the process can no longer change its groups. I also check geteuid afterwards, because a "successful" drop that leaves root in place would make the test meaningless. That needs <grp.h>.

For the read-only file system I do not want a separate image. Linux does not apply MS_RDONLY on the first bind mount. So I bind the folder over itself and then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. If the remount fails, I detach the bind before returning the reason, so no stray mount outlives the test. After that, opening a file in the folder by path gives EROFS. Per the comment I am writing, files that were already open keep their access, much like a program's open store when its file system is remounted.

The journal check needs loosening. A rollback can end by truncating the journal rather than deleting it, and an empty journal is not one another program must roll back. So the helper accepts an absent or zero-length "-journal" file. If file_size fails with an error code it does not return zero, so that case counts as not clean. The existing assertions elsewhere that use fs::exists must move to this weaker but correct condition. The new test should run each protection in a child process for both a period's return and an event. It should check that they fail as read-only, that no hot journal remains, and that a fresh connection reads the store without error.